Today, LoginSession and Rechte_senden take the whole ServerLink and reach into it for the session and the program directory. That makes them hard to build or test apart from a full link. They should depend only on server access and the session they actually use.

Right now LoginSession holds a ServerLink and calls link_.session() for the user name, the logged-in state and the level. It uses link_.send and link_.logout to talk to the server, and it reads link_.userLevel() to spot the wrong-password case. Rechte_senden likewise takes the link and probably reads the session and settings().programDir from it. Both pieces are coupled to the whole link object when each needs only a narrow slice. I'll give LoginSession a ServerAccess for sending and logout, plus a Session reference for state. The wrong-password check then reads level(), which comes from the session, instead of the link. Rechte_senden gets the session and the program directory passed in explicitly.

Every caller has to change. That covers TForm1's member initializer and its Rechte_senden callback, plus the test fixtures in the login, settings-dialog, graph and right-check tests. They all pass *link_ together with link_->session() and link_->settings().programDir, so behaviour should be unchanged. The existing login tests, including RightsCheckRefusesAHigherLevel, should pass as they are. They cover the case where the level exceeds the required one: the session stays logged in and checkRight refuses.